MainController exposes its whole state as public data members. Anyone holding a reference can overwrite batch mode, auto-link, the COM port, the version string or the view and hooks structs, and nothing marks which of these are meant to be set from outside. That makes the controller's invariants hard to reason about, and it is out of line with the rest of the shell, where configuration and session state is moving behind accessors. The wanted result is that outside code reads this state through the class interface. Only the few values that really are set from outside stay writable. The test fixture has to keep wiring the view and hooks as it does today.

At present MainController declares `view`, `hooks`, `version`, `editVersion`, and the flags `closing`, `mirrorOn`, `startPage`, `modemMode`, `autoPanel`, `autoLink`, `batchMode`, `batchRunning` and `fileMode`, plus `comPort`, as public members. applyStartSettings writes most of them directly from the `Start/methode` entry and the `/b` parameter. The test fixture binds `main->view` and `main->hooks` by reference and assigns lambdas into them. Tests also read `main->batchMode` and `main->autoLink`, and they replace `main->hooks.monitorResetInProgress` after applyWith and `setQueueErrorHook` before calling applyStartSettings.

I am moving all of this state into private `m_`-prefixed members next to the existing `m_startCount` and `m_quitDone`, and I read it through const accessors. View and hooks are different. They are structs of std::function slots that the window and the program owner fill in after construction, so a const getter cannot work and a setter for every slot would bloat the class. I am returning a non-const reference from `view()` and `hooks()` instead. That keeps the wiring pattern and still takes the members out of the public field list. `closing` and `comPort` get explicit setters because they may well be set from outside; I still need to check whether any caller actually writes them. `closeRequested` keeps clearing the mirror flag internally.

Inside the class every use has to be renamed, including the message timer callback in the constructor, applyStartSettings, applyBatchAndDialSettings and probably the link and quit paths. I need to grep the window and program code for any remaining direct field access. The same accessor style is being applied to Configuration (`mainIni()`, `logErrors()`), the session (`port()`, `windows()`) and the port's `modemUsed()`, so those call sites change together with this.

This is meant to be a pure refactor, so the existing tests should pass with only the access spelling changed. In the fixture `auto &v = main->view();` has to stay a reference, or the lambdas would be attached to a copy and every panel, report and call assertion would silently fail. The batch test still has to show `batchMode()` and `autoLink()` true after `/batch`. Overriding hooks through `hooks()` before and after applyStartSettings still has to take effect, which the queue-error and controller-reset tests check.